Several dialog controls that carry no value, among them the tab control, button, icon and tree view, each repeat the same boilerplate. Each has a getSetting that returns null and an empty setSetting. The index-walking ones (tab control, popup menu, parameter edit list) each also copy out their own begin, end and rbegin overloads. These copies have already drifted slightly. Adding a new control means pasting them again. The wish is for this shared behaviour to live in one place, so each control class keeps only what is particular to it and the behaviour stays the same.

Today TabControl derives from TypedControl<TabControl> and overrides getSetting to return nullptr and setSetting to do nothing. It also defines six iterator accessors. The const ones cast away const and forward. begin computes the start through iterationStart, using the first selected tab when mode is 2 and the count is positive. end builds a Node at -1 with mode 0. rbegin starts from the end using isSelected. PopupMenu and ParameterEditList carry near-identical bodies. PopupMenu factors the start into a startIndex helper. ParameterEditList has no rbegin at all.

I will move the no-value pair into a ValuelessControl layer that TypedControl can take as a second parameter. I will move the iterator family into an IndexIteration CRTP mixin that relies on getItemCount, getSelected, isSelected, iterationStart and storedIterationMode. TabControl then inherits both and drops its own definitions and declarations. Another option is a shared free helper per method. That still leaves every class declaring its own overloads, so a mixin removes more. Button, Icon and TreeViewControl go further and share host attach/detach through a HostItemControl template with explicit instantiations.

The edge cases to keep intact are these. Mode 2 on an empty control must not call getSelected. The reverse start passes -1 instead of the selected index. end() must compare equal to an exhausted iterator. ParameterEditList may now gain an rbegin it never had, which probably needs a look. The tests should pin down several things. getSetting must still be null and setSetting a no-op for a tab control. Iteration over tabs in modes 0 and 2, forward and reverse, must yield the same sequence as before. An empty control must give begin equal to end.